The `nso import` command gathers its own report of what the import did by reading the database from the application layer. Each command file also builds its own command-line subcommand. I want the "what did this import produce" reading to live in the library's read side, next to the other read views, so other front ends can reuse it. The command should stay a plain entry point that the shared CLI setup calls. What the user sees must not change: the same arguments, flags, output, JSON and failure messages.

Today this file does everything for the import command. It declares ImportOptions in an anonymous namespace and runs the import in Import(). After the run it calls GatherImport(session) to build a vector of ChainReport, and uses a local AnyFailed to decide the outcome. AddImportCommand registers the subcommand: CHAIN, --all (which excludes CHAIN), --latest-only, --json and --wait with type name SECONDS and default 10. The file pulls in the recordset header, which is a sign that raw record access leaks into the app layer. The orders, run and init commands are moving the same way: they go through library read-model functions and types, not through app helpers over session.db.

So I expose the entry point from the nsoapp namespace as RunImport(settings, options) and take the anonymous namespace away. I drop the recordset include. I build the report with kvad::read_model::ReadImportReport(*session.nso) and test it with kvad::read_model::AnyFailed. The function passes the NSO object, not the session, so the library does not depend on app types. I keep the control flow as it is. The result prints as JSON or text. If the state is kaErrVB and no chain failed, it throws "the import stopped: " plus the error text captured before reporting. A hint follows in text mode. If any chain failed, it throws the review message.

Other code has to follow. ImportOptions now has to be declared where the shared command setup can see it, probably in app/commands.h. The subcommand wiring has to be rebuilt there with the same options, the exclusion between --all and CHAIN, and the help texts. PrintImport and ImportJson have to accept the read-model ChainReport. GatherImport and the app-side ChainReport/AnyFailed probably become dead code and need a look before I delete them. The run command's summary still uses import totals and failures, so it has to use the read-model types too.

A test should check that the library report gives the same per-chain rows and totals the old gathering gave, for a clean import, a partly failed one, and a stopped one. It should also check the two throw paths and their messages. A CLI-level test should confirm that --all together with a CHAIN is still rejected and that --wait still defaults to 10.